When an edit replaces a value that carried the "!" tag, the tag stays even on text such as "yes" that YAML 1.1 readers like PyYAML resolve as non-string. They then read back a different value than was written. The header should state the corrected rule.

Today `carry_over` keeps an old "!" tag whenever `fresh` is a string. That fits YAML 1.2, where "!" forces a string. PyYAML and other YAML 1.1 readers, though, resolve the text under "!" as if it were plain. A text like "yes" or "on" therefore comes back as a boolean for them. In `tag_fits` I am narrowing the `StandardTag::NonSpecific` case: the tag stays only when `reads_as_string(fresh, schema)` holds and the schema-free `needs_quotes` finds nothing to quote. Otherwise the tag is dropped and normal quoting takes over.

The same concern shapes the conversion side. `string_node` now quotes by the schema-independent rule, which covers core and YAML 1.1. `quote_for_schema` then adds quotes for any other document schema once the edit holds the document. `new_key_node` takes `doc.schema`. The header comment on `carry_over` must say all this. It also needs to record that a multi-line string stays a block scalar only when its trailing breaks don't need "+". Tests should pin these cases: "!" over "yes" loses the tag, "!" over an ordinary word keeps it, and trailing newlines that need keep chomping do not stay in block style.